Moving a file to the trash on a network share can go wrong when the share carries out the rename into the trash but then reports it as failed, for example with an I/O error. The move should then count as done: the file sits whole in the trash, and its info file stays complete and points back to the original path. When the share really refuses the rename, the file must stay whole in place and no info file may be left in the trash. Otherwise users can end up with trashed files that cannot be restored.

As I read dskMoveToTrash, it writes the info file first and then renames the file into the trash's files folder. It probably takes a failed rename at its word: it drops the info file it just wrote and reports failure. That is right when the share refused the rename. Shares like smbnetfs can also apply a rename and lose the answer, though. In that case the file already sits in the trash, and removing its info file leaves it with no record of where it came from. The caller is also told the file is still in place when it is not. This still needs checking against the code.

So after a rename that reports failure, I want to look at where the file actually is before deciding anything. If the source is gone and the trashed name exists, the move is done: keep the info file and return true. If the source is still there, undo the info file and return false. Retrying the rename is no answer, because it would only fail on the missing source. Trusting the error code cannot tell the two cases apart. A case where both names exist or neither does still needs thought. In that case keeping the file in place is the conservative choice.

The test uses the FileCallAnswer hook, which answers only the rename whose target is the trashed path. A negative value means the call was done anyway and reported as that error, and a positive value means it was refused. For each case the test pins down the return value, which of the two locations exists, that the bytes are intact, and the info file. When the rename was done, the info file must be whole and name the original path. When it was refused, the info folder must hold no files, hidden ones included.